Writing a file reports only success or failure today. The scan log therefore always blames a missing path when it cannot create its file, even when the real cause is a denied folder, a file in use or a full disk. Writes should report the actual cause, so the user sees the system message that explains it.

Today WriteFile returns a bool. MappedFileSystem builds it on CreateFileWriter, and WriteScanLog throws with SystemMessageText(3) whatever happened. The conformance test can only assert EXPECT_FALSE for a missing parent and for a folder target. So the cause is lost at the interface. I want the write to return a Win32-numbered code, 0 on success, and keep WriteFile as a non-virtual wrapper that compares to 0, so existing callers keep working. I prefer this to adding an error out-parameter or a separate "last error" query, because those would put state on the file system object. On the mapped host, errno from std::ofstream maps to the Win32 numbers: ENOENT/ENOTDIR become path not found, EISDIR/EACCES become access denied, and so on. A target that is a folder is checked explicitly and answers access denied, as CreateFile would. Parse failures and trailing-separator paths get their own codes.

Every implementation needs the rename: Win32FileSystem, ProgramFolderOverlay (forwarding), and probably any test fakes. The scan log should use the returned code for its message. The test should pin down that a missing parent gives kPathNotFound and a folder target gives kAccessDenied. It should also keep the bool checks for the trailing-separator and read cases.